Reading a text file line by line through FCTextFileStream::ReadString is slow on long files, such as the percussion note type table. Each byte pays the stream's locking cost. Lines should read faster, and what comes back for every line and at end of file must stay the same.

Today ReadString pulls each byte with std::fgetc until it hits EOF, '\n' or '\r', and returns nullptr if the very first byte is EOF. Each fgetc call takes the stream lock and releases it again, so a long line pays that overhead once per byte. The cheaper route is to take the lock once for the whole line with _lock_file, read with _getc_nolock straight from the stream's buffer, and then call _unlock_file. I still need the early nullptr for an immediate EOF. It cannot return while the lock is held, so I record the first byte's EOF state before the loop, unlock, and only then return. I am keeping the byte-by-byte loop rather than switching to fgets. fgets stops at '\n' but not at '\r', so it would change the handling of '\r'.

Every exit path must unlock, and nothing between the lock and the unlock should throw. push_back can throw on allocation failure, which would leave the file locked. That is probably acceptable, but it is worth a look. These functions exist only in the Microsoft runtime, so other build targets need checking. A test should pin down three things: a file split by \n, \r and \r\n still yields the same line sequence; an empty file returns nullptr at once; and a final line without a terminator is still returned.